When a British Columbia return claims an infirm adult child (born 1994, with 10,000 of net income) who transfers a disability amount, the provincial calculation leaves out the B.C. caregiver amount that such a dependant also brings. Line 42800 comes to 3,780.50 when it should be 3,501.95. The dependant should bring every provincial credit for which the province has figures. Anything left out should appear only where the figures are truly missing, as with B.C.'s 2024 supplement.

The dependantDisability data row "BC adult with income" expects 3,780.50. That figure subtracts only the basic 12,580 and the transferred disability amount of 9,435 from 4,894.46, each at 5.06 %. The child is infirm and 18 or older, so under British Columbia's rules the same dependant also brings the B.C. caregiver amount. With the child's income below 18,629, the whole amount of 5,505 applies. The credits then total (12,580 + 9,435 + 5,505) × 5.06 % = 1,392.51, and the tax comes to 3,501.95. The production side probably only brings in the disability transfer for a dependant and does not check provincial caregiver eligibility on the same path. That still needs a look in the BC non-refundable credit code.

I am choosing to model the caregiver amount for an infirm adult dependant properly, rather than have it reported as left out. BC has the threshold and amount in the tables, so leaving it out would be wrong. The ON row and the "BC child, no supplement" row stay as they are. The BC minor child is not an infirm adult and gets no caregiver amount. Its left-out message about the missing 2024 supplement must still fire exactly once.

The test changes the expected BC adult figure to 3,501.95 and rewrites the worked-arithmetic comment. It also adds a check: when leftOut is false, leftOutMessages() must be empty, with the messages printed on failure. That ensures the caregiver amount is computed rather than silently named as left out. The edge to watch is the 18,629 income threshold. Income below it gives the whole amount; above it, the amount would reduce, but this test uses 10,000 and pins only the whole-amount case.